The port test window's engine takes its two port objects and the scheduler as separate constructor arguments. The caller must also install a separate callback to say whether those ports still exist. Other dialogues are moving to a single shared bundle of links, so this engine is the odd one out. A window could also forget the callback. In that case a timer or Abandon could touch ports the program has already torn down. The engine should be built from the same bundle as the others and should tell for itself when the ports are gone.

Today PortTestEngine holds references to primary_, secondary_ and scheduler_, which are passed into its constructor. Present() returns true unless someone has installed portsPresent_ through SetPortsPresent and it returns false. An unconfigured engine therefore assumes the ports are alive. That is the weak point: the port objects can go before the window, and safety depends on the window remembering to wire up the callback. Packet and array test engines are getting the same treatment, and TerminalCore, DiagSimulator and MemReadDialogue are taking the links bundle as well, so I'm aligning this one with them.

I'll have the constructor take DialogueLinks by value and keep a copy in links_. The references are bound from links.services in the initializer list. The header declares links_ before primary_, secondary_ and scheduler_, and that declaration order, not the order in the constructor's initializer list, sets the order of initialization. Present() becomes a check that links_.port() is not null, and SetPortsPresent goes away. Every caller of the old constructor and of SetPortsPresent needs updating; the window probably makes the engine at load, after start-up has filled the slots. Because the references are bound at construction, that timing is required: an empty slot then would be dereferenced. Tests should confirm that once the port slot empties, the toggle timers and Abandon no longer touch the ports.